On the Windows build, each sound plays through the media interface on a device of its own, with only a volume and no left or right. Sounds should come from the side they are heard on, as on the Linux build. Where a WAV file cannot be played that way, it should still be heard at its volume.

Today GameWindow::playSounds hands SoundBoard::playOnce only the gain from each event's loudness entry. After setting the track, the walking sound and the loops, it calls keepLooping, which restarts media devices that reached their end. Because only a gain gets through, the pan that the loudness carries is lost. The sound board is changing so that readable WAV files go through a mixer into a wave output and keep their side. Every other file still goes to a media device, which takes only a volume. For that, playOnce has to receive the whole Loudness and not just its gain.

Inside the board, a file the mixer refuses falls back to a media device using heard.gain. So this caller only passes events.loudness.at(index) in place of its .gain. The once-a-frame call becomes keepPlaying, since it now also feeds the wave output. It has to run every frame, or the mixed sound stops. A test should check two things. A one-shot WAV should reach the mixer's voice with the event's gain and pan. A sound the mixer cannot read should still get a media device at that gain.